The Windows-1252 code page table currently sits inside the settings encoding code, where the text engine cannot use it. The engine needs the byte-to-character mapping, and also the reverse, a character's byte code or none. Both directions should live in one shared engine-level place, agree for all 256 bytes, and keep decoding lossless.

Today the settings encoding file holds a private table for codes 128..159. Its five unassigned slots keep their own number, so they decode to the C1 controls and no byte is lost. It exposes windows1252ToUnicode through the settings header, and decodeWindows1252 builds its QString from it. The engine needs the same mapping and its inverse, and the engine should not reach into settings for it. So I am moving the table and windows1252ToUnicode into engine/windows1252.h. The settings file includes that header and keeps its decoder unchanged, and the declaration leaves the settings header. I would rather not keep a second copy of the table in the engine, because two copies could drift apart.

Once the table is shared, the engine gets windows1252Code, the reverse lookup. Edge cases: characters such as U+0080 or U+009F, whose numbers are taken by other characters, have no code and return -1. So do those at 0x100 or above that the table does not hold, surrogate-pair code points included. The test runs every byte through both functions and back, checks that 0x80 decodes to the euro sign, and pins these -1 cases.